When setting a device's address times out, whether with the single-device set command or in a batch run, the user cannot tell why. Maybe the device never spoke on the network at all: it is unplugged, has no power, or sits on the wrong segment. Or maybe it was alive but never answered. Both cases end in the same bare time-out. The tool should watch for the device making itself known while it waits, report whether it was seen and how, and warn up front when it cannot watch at all.

Today `Set` starts an `Assignment`, waits for `Finish`, and maps the ending to an outcome and a message. Nothing records whether frames from the device ever reached us. `Batch` builds a `BatchRun` from the rows, the parallel count, the timeout and the interval, and per-device state carries only the row, stage, outcome and times. So a time-out says nothing about why it happened. The frame reading already used by the watch command can tell what a device says of itself, for example a DHCP request or an ARP probe. That reading is now extended with whether a frame went to a group address, so it can serve here too.

In `Set` I create a `SetSeenReport` for the serial right after the signal watcher, so that any thread it starts inherits the blocked signals. I stop it as soon as `Finish` returns and only ask for its summary when the ending is `TimedOut`. A successful or cancelled assignment needs no diagnosis, and a summary after every run would just be noise.

In `Batch` I call `WhyDevicesCannotBeSeen` once, before the run. If it gives a reason, such as missing rights or no way to listen, I print `CannotSeeText` to err and pass `watchDevices` false in the settings. The run then goes ahead without watching instead of failing. Assigning addresses matters more than the diagnosis. `BatchRun` keeps one `DeviceSeenWatch` per running job, wakes the loop on each sighting, and writes "device not seen" only for time-outs when nothing was noted.

Tests should pin down a few things. A timed-out set prints the seen summary, and a successful one does not. In a batch, a device that sent frames shows its sighting, and a silent one that timed out shows "device not seen". When watching is impossible, a warning line appears and the batch still runs.